The help PDFs and their screenshots are supposed to come out identical on any machine, but they still depend on the machine's font setup. The font configuration we hand fontconfig pulls in the system's configuration, and through it the user's (~/.fonts.conf and the like). It also honours environment variables that point elsewhere. A local rule can therefore change hinting, antialiasing or how a family name resolves, which shifts glyph widths, line breaks and screenshot pixels. A fresh build should match the shipped PDFs whatever the system or user has configured, and the shipped PDFs need regenerating once.

Right now document_fonts_config writes a small fontconfig file. It includes /etc/fonts/fonts.conf (ignore_missing) and names a cachedir. It accepts only our font files, plus every folder on the path to them so the directory scan is not rejected first, and rejects everything else with a glob of "*". Its one rule of its own is a pattern-target match that assigns hintslight. The font files themselves are pinned. Everything else, though, comes from the system include: which directories are scanned, what sans-serif, serif and monospace mean, the Arial-to-Liberation aliases, and how glyphs are drawn. That include chains into conf.d, and on most systems also into the user's files. A user rule on the font target runs after our pattern rule and can undo hintstyle. That alone changes advance widths and so where lines break.

There is also the cache. Because the system configuration comes first, its cache folders come first. fontconfig writes into the first one it may use: /var/cache/fontconfig as root, otherwise ~/.cache/fontconfig. So our cachedir is not really the only one. The environment adds more leaks. FONTCONFIG_PATH lets a relative name resolve into the user's files, FONTCONFIG_SYSROOT moves our absolute paths, and the locale changes the order of fallback fonts.

So I will drop the include and write out everything the layout reads. Keeping the include and layering more overrides on top is not enough. Rejectfont already filters files, but nothing can filter another file's match rules or its cachedir. The configuration therefore needs its own dir entries, one per folder that directly holds a font, kept in a sorted std::set. The existing set of parent paths becomes on_the_way and stays as accept globs only. Then I rebuild the few stock rules that matter among our files. These are the spellings "mono", "sans" and "sans serif" mapped to the generic names, and binding="same" aliases for Arial, Helvetica, Times, Times New Roman, Courier and Courier New onto the Liberation families. A rule appends sans-serif when no generic name is present. Prefer lists cover the three generics. Serif needs an explicit choice, since the stock rules leave it to file order; I make it Liberation Serif.

Every rendering setting goes on target="font", because a font-target edit is the last word and a pattern edit is not. That covers antialias, hinting, hintslight, autohint off, rgba none, lcdfilter and embedded bitmaps. In use_only_document_font_files I unset FONTCONFIG_PATH and FONTCONFIG_SYSROOT and set FC_LANG to en, alongside the existing FONTCONFIG_FILE.

Rendering can differ slightly from before, even if the metrics hold. So I bump kToolVersion to "make_help_documents 5", and the shipped PDFs are made again. The declaration's comment in the header also needs to describe the new promise: no system or user configuration, cache only in cache_folder, and the environment variables dropped or fixed. A missing font file must still throw std::runtime_error naming it.

The tests should go further than words now that rendering is pinned. A fresh build should match the shipped PDFs screenshot for screenshot, pixel for pixel, with as many images as there are screenshot references in the source. The existing check that another font of the same family changes nothing should keep passing. A layout comparison of word boxes and image placements would catch line-break drift directly. Screenshots also depend on Qt's own environment and on windows being fully settled before capture. That is probably separate work in the screenshot generator, and I should look at it together with this change.